The converter replaces whatever file already sits where a result should go, even when that file is not an earlier result of this program. That can silently destroy unrelated files. By default a result should replace only an older result of its own. There should be an explicit --overwrite option for users who do want foreign files replaced.

Today the command-line parser knows options such as --report and --skip-existing and sends anything else to fail() as an unknown option. The usage text only promises that a result replaces an older one once it is complete and checked. It says nothing about whose file is being replaced. So a file at a result's place that this program did not make gets clobbered. I want the safe behaviour as the default, with an opt-in flag rather than an opt-out one, because the risk is losing data the user never meant to touch.

In the parser I add a branch for --overwrite. It sets result_.convert.overwrite and calls noteConvertOnly(arg), like the other conversion-only options. That keeps it rejected or flagged outside conversion mode. The usage text needs two updates: the general paragraph states the new rule, and the option list gets an entry for --overwrite. The conversion code also has to learn to recognise its own results and honour the flag. That part still needs a look. Tests should pin down three things: the flag is parsed into convert.overwrite, it counts as convert-only, and a foreign file is kept by default but replaced when the flag is given.